The skinned-dialog entry keeps its form's skin provider and its window wrappers in raw pointers. It looks after them by hand: it registers for and handles a free notification so the provider pointer is cleared, and it frees each wrapper explicitly. The same hand-written watching and freeing is repeated elsewhere in the wrapper code, and it is easy to get wrong. Ownership and watching should be automatic. A dialog's entry and its wrappers should go when their windows go, not wait for the next sweep.

Today `InitForm` calls `sp->FreeNotification(this)`, and the entry overrides `Notification` to null `sp` when the provider is removed. The provider can go first, because a provider placed later on the form replaces one that never started. The destructor calls `RemoveFreeNotification` if `sp` is still set. It then runs `FreeAndNil` over every pointer in `kvSkinnedCtrls`, clears the vector, and finally frees `ListSW`. Every watched or owned field carries this boilerplate. The tool-bar and manager watcher classes elsewhere repeat the same pattern.

I want a component reference for `sp` that clears itself when the provider is freed. That lets the override, the registration and the deregistration all go. `ListSW` and the child wrappers become owning handles, so the destructor only resets them. The reset order must stay as the comment says: the children give their windows back first, then the dialog. Resetting each element of the vector before resetting `ListSW` preserves that. The constructor moves out of line, probably because the owning members of forward-declared wrapper types need those types complete wherever their cleanup can be generated.

I also add handlers for the dialog's window going (the whole entry goes with its wrappers) and for a child's window going (its wrapper goes). With those in place, `CleanArray` only catches entries whose skinner let go of the window before the window went. Its check on `ListSW->Destroyed` and `IsWindow(CtrlHandle)` still has to compile and behave the same against the owning handle, and its header comment needs updating. `InitDialog` changes to take the owning handle. Tests should pin down four things:
- freeing the provider before the entry leaves `sp` empty, and destroying the entry afterwards touches nothing;
- destroying an entry frees the children before the dialog wrapper and empties its slot in `kvSupportedList`;
- a dialog whose window goes takes its entry with it;
- `CleanArray` still frees entries whose wrapper let go early.